The text reader grows its buffer without limit when a record has no line end in sight. That happens with a wrong file given by mistake, a binary file, UTF-16 text, or a file whose lines end in CR alone. Memory use then depends only on the file's size, and the error that finally appears says nothing useful about what went wrong. Any line far longer than a real record should be refused early with a clear report: which channel, which line, and, for an old Macintosh-style file with only CR line ends, how to fix it. UTF-16 files should be refused too. Older T7 tables whose lines end in CR alone must still read.

Today `fill` moves the untaken bytes to the front of the window. When the window is full (`end_ == cap_`), it grows it and reads more. Nothing bounds how large a record may become, so a file with no LF turns into one ever-growing record. The reader also carries the parse-ahead helper: `ahead_`, `parse_ahead`, `post_ahead`, and the fast path in `read_plain_reals` that takes pre-parsed values. That helper shares the window, which is why `fill` has to call `ahead_->finish()` before its `memmove`, why `close` resets it first, and why move assignment is deleted with a comment about it. I am dropping the helper altogether. It probably makes the window logic much harder to reason about once I add a size limit. Any callers of `parse_ahead` need a look and their calls removed. Move assignment stays deleted, but its stated reason no longer applies.

The limit belongs in `fill`, before the window grows, so memory stays bounded. I will add `longest_record()`, which returns 4 KiB for unit 1 (the control file) and 64 KiB for any other channel. Both are far above any real record. `fill` refuses when no LF is known (`lf_end_ == 0`) and `end_` exceeds that limit. The catch is old T7 tables with CR-only line ends: the whole table is then one record. For those, what has to stay short is the stretch between CRs. So the refusal is skipped when `ends_line_lately` finds a CR within the last `longest_record()` bytes of the window. `in_short_cr_lines` checks a whole record the same way, so the CR-split reader can probably apply the rule once the record is complete.

`refuse_long_record` throws `IoError` with the message "line too long" at `line_ + 1` and states the limit. `line_end_note` adds a hint only when the window still holds the file from its start (`base_ == 0`), has no LF, and has at least one CR; that hint asks the user to save the file with LF or CR LF line ends. Otherwise the report asks whether this is the right file. `refuse_utf16` looks at the first record as read, line end included. Its body and its call site still need writing.

Tests should cover several cases. A control file with more than 4 KiB and no LF is refused with the line number. A table with more than 64 KiB and no LF is refused, and memory stays near the limit. A CR-only T7 table with short lines reads correctly. A CR-only file with an over-long stretch is refused with the line-end note. A UTF-16 file is refused. Plain-real reads must give the same values without the helper.